When the log file cannot be written, the line on standard error uses the C library's own error text. That text differs from the wording the program uses for the same errors elsewhere. Also, a close of the log file that is merely interrupted by a signal is reported as a failure, even though the entry was written. The report should use the program's standard message for the error, and should appear only for real failures.

Today `WriteAll` returns a bool, so `WriteLog` has to copy `errno` right after it to keep the write error. It then closes the descriptor and, if either step failed, reports with the write error or with whatever `errno` the close left. `ReportLogFailure` formats that number with `std::strerror`. Its text depends on the C library and its locale, not on the program's own messages. A `close` that returns EINTR is also treated as a failure. After EINTR the descriptor's state is unspecified and retrying is wrong, and the data is already handed over, so that report is just noise.

I'll have `WriteAll` return 0 or the errno of the failed write. The error then travels as a value and does not depend on `errno` surviving later calls. The first failure wins. A close error only counts when the write succeeded and the error is not EINTR. `ReportLogFailure` maps the errno through `ErrorNumberFromErrno` and prints `StandardMessage` of the result, so the wording matches the rest of the program. Those helpers are expected from `platform/standard_messages.h`. I still need to check what they do with errno values they don't recognise, so this line never comes out empty. The `<cstring>` include is no longer needed.

Tests should pin down several cases. A failed write reports that write's error even if close then fails. A close failing with EINTR produces no output. A real close error after a good write is reported. The stderr text is the standard message, not the `strerror` text.